The private cupsd used by the printing tests does not start for many users. cupsd usually lives in /usr/sbin, and that folder is often missing from an ordinary user's PATH. When that happens the tests fail in a way that does not say why. The tests also still pick up the user's own ~/.cups/lpoptions, so a personal default printer or options can change what they see. The tests should find the daemon wherever the system keeps it and give a clear message when CUPS is not installed. They should also not depend on the user's lpoptions.

Today Spawn builds an argv and, in the forked child, calls execvp on the bare program name. That searches only the caller's PATH. On systems where /usr/sbin and /sbin are not in a regular user's PATH, execvp fails in the child and the child calls _exit(127). The parent just sees a process that exits. The real cause, that cupsd was not found, probably shows up only later as the socket never appearing. A failure in the child cannot become an exception in the test, so the lookup has to happen in the parent before the fork.

I'll add a small resolver in the anonymous namespace. It walks the current PATH, then appends /usr/sbin, /sbin, /usr/bin and /bin as fallbacks, and returns the first candidate that access() reports as executable. Empty PATH segments are skipped, and an unset PATH is treated as empty, so only the fallbacks are searched. If nothing is found it throws a runtime_error that names the program and hints at the cups package. Spawn calls the resolver first and then uses execv with the resolved path, keeping argv[0] as given. I'm not choosing to extend PATH with setenv: that would change the environment of the whole test process and of everything it later spawns, only to locate one binary.

The second problem is client configuration. CUPS_SERVERROOT already points at a private client directory, which keeps out the system-wide lpoptions. The CUPS client also reads the per-user file under HOME, though, and nothing redirects that. So the constructor will create a "home" subdirectory next to the others and set HOME to it, alongside CUPS_SERVER and the unset LPDEST and PRINTER. The header comment describing what starting the daemon does to this process needs the same note.

A test should pin down three things. With PATH cut down to exclude the sbin folders, the daemon still starts. A missing program gives the clear error instead of a silent child exit. A default set in the real user's lpoptions no longer overrides the private default queue.